Changing the board settings in the settings dialog cannot be undone. Clicking OK overwrites the settings and the panel's pace fields, but the change never enters the undo history. Undo skips over it, and a later undo of a pace edit cannot bring back the finer (sub-second) pace that the typed whole-second pace replaced. A carer who adjusts the scan pace or the row/column option by mistake has no way back except redoing it by hand. Settings changes, and the finer paces a typed pace discards, should undo and redo like every other board edit.

Today BtnReglagesClick copies the dialog's settings into FSettings and calls markChangedOutsideHistory. It then writes the rounded whole-second paces into EdtT1 and EdtT2 behind signal blockers and calls applyBoardSettings. None of this goes through FHistory, so nothing can be undone. The pace fields have their own PaceCommand, which only restores the spin box value. EdtT1Change and EdtT2Change then zero tabPaceMs or textPaceMs outside the command. Undoing a typed pace therefore puts the old whole seconds back but leaves the finer pace lost.

The root cause is that the two panel paces and FSettings are really one piece of state: the fine pace overrides the whole seconds, and choosing either side changes the other. I'll replace PaceCommand with a single command that stores a before and after snapshot of all three. Undo and redo then apply the whole snapshot under signal blockers and call applyBoardSettings. Two smaller fixes are possible: a separate settings command beside PaceCommand, or PaceCommand also remembering the millisecond value. Either would leave the coupling split across two commands that would have to agree with each other.

There are two factory functions. The dialog path returns nothing when the chosen settings equal FSettings, so OK with no change adds no step. When the dialog sets a fine pace, the panel value is rounded with wholeSeconds; a zero fine pace leaves the panel value alone. The typed path takes the previously shown value from shownPace as its "before" and zeroes the matching fine pace in "after". It keeps a merge id per field, so repeated spinner steps still merge. If a merge returns to the starting point, the command becomes obsolete. The dialog command does not merge. Once settings live in the history, markChangedOutsideHistory should no longer be needed for this path. The captured "before" must be read before the dialog's values are applied.

In the round-trip test, I'll add a "settings" row that drives the modal dialog. It sets a 2.5-second tab pace and ticks row/column, then clicks OK. The check is that board data changes and that undo and redo restore it exactly, across the existing save. To make the finer paces matter, the setup sets tabPaceMs to 500 and textPaceMs to 1500 before saving. The existing "tab pace" and "text pace" rows then also check that undo brings the discarded fine pace back. The test needs the TFormReglages, QCheckBox and QDoubleSpinBox headers.